The command-line `convert` subcommand can write glTF (.glb/.gltf) from models, players and characters, but it cannot read glTF back in. Only MilkShape and 3ds Max ASCII models and Radiant maps can be imported. People who build models in modern tools that export glTF need a detour through another format to get an .md3 or .mdc. A skinned glTF also has no route to the skeletal .mdm/.mdx pair. `convert` should accept .glb and .gltf input and turn it into .md3/.mdc. A skinned glTF should become an .mdm together with its .mdx animation. The user should be able to pick which animation and which frames are taken, and the help text should describe all of this.

Today the `convert` subcommand in main registers its options with help text that treats glTF as output only. The subcommand description says MilkShape, ASE and .map become .md3 or .mdc. `--scale` and `--shader-prefix` mention only MilkShape and 3ds Max. `--frames` and `--mdx` are described as glTF-export options. RunConvert matches this by rejecting `--frames` and `--mdx` on anything that is not a glTF export. Nothing on the import side knows about glTF, so a .glb input is never routed to an importer.

I am adding a glTF importer behind the existing import path. IsImportedModel will also accept .glb/.gltf, so `--scale` and `--shader-prefix` apply naturally. ImportToMD3 will dispatch to a glTF converter. A separate path will write an .mdm mesh plus an .mdx animation when the output is .mdm. I am reusing the existing `--frames` and `--mdx` flags instead of inventing import-only twins, because their meaning carries over well. `--frames` still selects a range, now of frames sampled at 20 per second. `--mdx` still names the animation that goes with the MDM, now as an output. The one genuinely new choice is which glTF animation to sample. That gets a new `--anim-name` option, defaulting to the first animation. The help strings in main have to say all this. The validation in RunConvert splits accordingly: `--fps` and `--skin` stay export-only, while `--anim-name`, `--frames` and `--mdx` are allowed whenever input or output is glTF.

Edge cases follow. glTF is Y-up by definition, so `--up` is refused for glTF input rather than silently ignored, and its help stays limited to MilkShape and 3ds Max. A .mdm target without `--mdx` is a usage error, since the mesh is useless without its animation. `--frames` must parse as "A-B" or "A" with digits only. The length cap of 9 digits keeps stoul from overflowing into nonsense. Empty parts, like "-5" or "3-", must fail. Still worth a look is whether a reversed range should also be refused at parse time. Right now ParseFrames accepts it and leaves any check to the importer.

Tests should cover several things. A .glb converts to .md3. A .glb with `--mdx` writes both .mdm and .mdx, and without `--mdx` it is refused. `--up y` on glTF is rejected. `--anim-name` on an .ms3d input is rejected, while `--fps` on a glTF import still is too. Malformed `--frames` strings produce the usage message.